The program has no memory of which devices it has heard on the network. The cmbDevice selector needs each item backed by that device's announced address, DeviceID, PD_Tag, service port and last-heard time, so a user can pick a device and the program can reach it and age it out.

State today holds the job pumps, the serial link, invoke IDs and counters, but it has nowhere to keep what a device announcement carries. Without that, cmbDevice can only show text and cannot map a chosen item back to an address and port. I want one record per heard device, kept in a vector inside State, where index k matches cmbDevice item k. I use fixed byte arrays for DeviceID and PD_Tag, 32 bytes each, because the announcement carries them as CP936 bytes. Converting them to strings here would risk mangling them, so display can decode them later. LastSeen is a monotonic ms count from the program's loop so stale entries can be dropped.

I mark an empty record by an all-zero IPv4 address instead of adding a flag, because no real announcement will carry 0.0.0.0. The list starts with one empty record, probably to match a placeholder item in cmbDevice. The code that parses announcements, updates or appends records and refreshes cmbDevice still needs writing. A test should check that a fresh State has exactly one empty record and that a record with any nonzero address octet is not empty.